The scene is always drawn at the window's full resolution. On a large window or a slow GPU the G-buffer, lighting and bloom passes cost too much, and there is no way to trade sharpness for frame rate. I want a render scale between 0.25 and 1 that can be set by hand in the settings panel. I also want an optional target frame rate that adjusts the scale by itself. The overlay and the bench table should report the scale and the internal size, so that runs at different scales can be told apart.

At present Game::resize stores the new window size, releases the G-buffer targets, recreates them and resizes postProcessing. Every screen-sized target therefore has the window's dimensions. createGBufferTargets allocates its three colour textures and the depth renderbuffer at screenWidth by screenHeight. The geometry pass, the lighting pass and the depth blit use the same numbers. Nothing separates the size of the scene from the size of the window, and that is the real cause: a scale setting has no place to take effect.

I plan to add a second size, frameWidth and frameHeight, computed by renderscale::internalSize from the window size and settings.renderScale. createGBufferTargets, the viewports, the depth blit and postProcessing->resize will all use it. The window size stays for the final output. postProcessing receives it through setWindowSize, and viewSources passes both sizes, so the last step can probably stretch the smaller image onto the window. That part still needs a check in the view code.

The scale can change between two frames, either from the slider or from the controller in FrameTimer, not only on a window resize. So I will move the rebuild into fitTargetsToScale, call it from resize, and call it again at the top of render. Rebuilding every frame would be wasteful. fitTargetsToScale compares the computed size with the current frameWidth and frameHeight and returns early when they match. The controller moves in whole steps and holds each one, so real reallocations should be rare. Before the early return it always calls setWindowSize, which keeps the window size current even when a resize leaves the internal size unchanged.

Other code has to follow. The debug dumps that read the G-buffer and the intermediate targets must use frameWidth and frameHeight, otherwise they read the wrong extent. A failed postProcessing resize keeps printing "Framebuffer not complete!".

Tests should cover these points. At scale 1 the internal size must equal the window size. At a smaller scale the G-buffer must be allocated at the reduced size and still be complete. A zero-size window is still rejected by resize before any of this runs. Calling render twice at the same scale must not recreate the targets. Finally, countNonFiniteGBufferValues should come back zero at a reduced scale.